On Linux, emitting a large event to the page (for example, a chunk of a file read through the bridge during an import) is slow on the page side. The payload is delivered as script source, and each source seems to be kept around afterwards. Large events on Linux should reach the page without WebKit parsing a huge literal as script, so imports are faster and memory does not build up.

Today emitEventIfBrowserIsVisible checks that webView exists and is visible. It then builds a whole script with eventScripts.write, with the object serialised as a literal inside it, and passes it to evaluateJavascript. On Linux, WebKit has to read that megabyte-long literal as script source. That seems to cost more than the rest of a chunk, and each source probably stays retained. Writing the script faster, which is what eventScripts already does, cannot help with that. The fix is to stop putting the data in script source at all. The text should go to the page as an argument.

So on Linux, when VARNEL_JUCE_EMITS_EVENT_TEXT is set, I call a patched web view method, emitEventTextIfBrowserIsVisible. It takes the event id and the object as JSON text from varnel::toJsonText. Every other platform, and Linux builds without the patch, keep the evaluateJavascript path unchanged. I also turn the visibility check into an early return so the guard still covers both branches. The patched JUCE side and the toJsonText helper still need checking: the JSON must match what eventScripts.write embeds, including escaping, so that page listeners get identical objects. A test should emit a large object and a small one with awkward characters, and check that the page receives the same value on both paths.